A keyword line the writer produces can be longer than the reader takes in one piece, because the value is cut to 4,092 escaped characters no matter how long the keyword name is. Every line the writer produces should read back whole.

Right now WriteKeyword passes kMaxLineText as the cut to EncodeCut, so "%Note: " plus 4,092 escaped characters gives a line over 4,092 long. The reader reads in pieces of kMaxLineLength, 4096, so such a line is probably split. I'll set a shared limit of 4,095 characters, line end excluded, and have the reader's piece be that plus the LF. The value then gets the room left after "%", the name and ": ", capped at kMaxLineText. Cutting the value is better than moving the reader's limit for each name. A name longer than the limit minus two leaves no room for the value, so WriteKeyword rejects it with kErrBadArgument.

In this test the Note value's room drops to 4,088 escaped characters. The tab takes four of them, so 4,084 letters stay. The row still keeps 4,092. A reader test should write the longest allowed name, a middling one and a short one, plus a comment and a row, then check there is one callback per line.